Feeding the command-line tool bad input does not behave the same way from one command to the next. Some mistakes pass silently: negative amounts are accepted, and a missing beneficiary is not flagged. Some messages do not say which title is at fault, or give a generic JSON error with no useful detail. An empty title list is reported vaguely. I want every command (boletos, remessa, retorno, pdf) to fail the same way on bad input: exit status 1, a message that names the property and the title, nothing on standard output, and no output file left behind.

Today the commands handle errors unevenly. `boletos` walks the titles with `proximoTitulo` and calls `MontarCodigoBarras` and the other field builders with no guard. When a value is too big for the barcode, the message reaches the user without any mention of which entry in `Titulos` caused it. `remessa` has its own check for an empty list and throws a bare "Lista de Boletos está vazia". On the reading side, `dinheiro()` accepts negative numbers and negative texts without complaint. `real()` applies no range limit, so a percentage of 1e300 goes straight into the engine. JSON syntax errors that `mensagemSimdjson` does not map fall through to simdjson's own text inside "estrutura inválida (...)".

I want the checks to live where the value is read, not scattered through each command. I'll factor the finite check and the 1e14 cap into one helper, `numeroLimitado`, and use it for both `real()` and `dinheiro()`. On top of that, `dinheiro()` rejects anything below zero, which covers the document value, discounts, interest and fees in one place. For errors raised later by the bank engine, the title's position is only known inside the loop. So `boletos` catches `ErroCobranca` there and adds "(em Titulos[n])" using `lidos() - 1`. The remessa builder counts its titles and reports the ordinal, the document number and the nosso número. For missing `Cedente` and missing or empty `Titulos`, a `primeiroTitulo` entry point lets the reader report this in one consistent wording. I'll also map TAPE_ERROR, unclosed strings, trailing content and the other common simdjson codes to Portuguese sentences. The depth message changes to "objetos e listas aninhados em excesso.", since deep nesting can come from lists as well as objects.

The edge cases need care. A value of 99999999999999 passes the 1e14 cap but still does not fit the printed boleto or the 13-digit CNAB field. The test expects the barcode message ("não cabe no código de barras") for `boletos` and `pdf`, and the "não cabe em 13 dígitos" message with title context for `remessa`. `retorno` leaves that case out, since it does not build either field. It also leaves out the missing- or empty-`Titulos` cases, because it presumably takes its titles from the `.ret` file. A `DiasDeProtesto` of 1e10 must come back as "esperado um número inteiro.". A null entry in `Titulos`, or a pagador given as a number, must be reported as not being an object. An empty file should report position 0 with a hint that it is empty or not JSON. Input nested 5000 levels deep must give the depth message and not crash.

This has knock-on effects in the existing tests. Once a missing beneficiary is an error, the older table cases that aim at a title-level mistake would fail on `Cedente` first. They need `"Cedente": {}` so they still reach the error they were written for. The test that expected `boletos --indentado` to print "[\n]\n" for an empty `Titulos` can no longer use that input, because an empty list is now an error. I'll get the same empty indented array from `retorno`: a `.ret` that keeps only the header and trailer lines of the fixture, with the exit status checked as 0.

The new test loads the Bradesco `remessa.json` fixture and derives most bad cases by editing one property of one title, or by dropping a top-level key. It runs every case against each command selected by a bitmask, with the input path substituted for the ENTRADA placeholder in the expected message. For every run it asserts status 1, that the message contains the expected text, that stdout is empty, and that no output file exists. It uses `SCOPED_TRACE` so a failure names both the case and the command.

Separately, `Dinheiro::deDouble` should saturate rather than wrap for out-of-range doubles. The unit test there pins the value to the int64 maximum for 1e300, infinity and 9.3e14, to its negative for the negative inputs, to 0 for NaN, and to the exact raw amount for 1e14. That keeps a value that is out of range but passed along elsewhere from turning into a small or negative amount.